Playlist handling is weak. Saving always writes the program's own TPL format, so other players cannot open the list. Reading M3U files loses entries: the line after the header is dropped, a last line without an ending loses a character or the whole entry, and long paths break. Opening a huge list freezes everything while it reads. A list entry that is itself a list can lead back into the same list, and a list whose items all fail keeps going round. Users want M3U saving, forgiving reading, a responsive UI during long loads, and rows they can reorder by dragging.

Today `SaveList` appends ".tpl" when the chosen name has no dot and always calls `WriteTpl`. `LoadPlaylist` calls `playlist_.Load` synchronously and returns its count. `PlayPlaylistFile` stops playback, loads the list, and plays item 0 if there is at least one. The current M3U tests pin odd behaviour: the second line is skipped, a last line without an ending loses a character, and a last line cut short drops its entry. I want the reading rules fixed and tested: entries right after the header, plain lists with no header, CR LF or lone CR or mixed line ends, a byte order mark, paths over 252 characters, an over-long line skipped as a whole, and a NUL inside a line naming nothing.

For saving I add a flag telling whether the M3U filter was chosen in the dialog. A name already ending in ".m3u" or ".m3u8" is written as M3U. With the M3U filter and no dot in the base name I append ".m3u". Otherwise the old ".tpl" rule stays. Only the base name is checked for a dot, because folders often contain dots.

For large files, reading on another thread would mean sharing `playlist_` across threads. I choose to read the file in slices on the owner's thread instead, a fixed number of lines or a short time per slice, and post the next slice as queued work. This lets other remote clients and clicks run between slices. `LoadPlaylist` then returns 0 while a read is still pending, and `IsLoadingPlaylist` reports that state. A counter of started loads lets a stale slice notice that a newer load or `ClearList` replaced it and do nothing. `PlayPlaylistFile` keeps a flag so the first item plays once reading finishes, not when it starts. The header therefore gains the reader pointer, the flag, the counter, and private helpers for starting, continuing and finishing a load.

An entry that is itself a list creates a new risk. I record the (device, inode) of each list file on the chain, taken from `stat` so links and other names resolve to the same file. An entry is not followed into a list already on the chain, nor past a maximum depth. `LoadPlaylist` starts the chain with the opened file, and `ClearList` empties it. A count of items skipped in a row, reset whenever playback starts, stops a list whose items all fail instead of letting it cycle forever. `MoveItem` supports drag reordering; it rejects indices outside the list and leaves the current index unchanged. Tests should cover the reading table, M3U saving, a load being cancelled by a newer one, and MoveItem's bounds.